Motion search in the inter-frame coder finds poor or wrong motion vectors. Every block is compared against the top-left corner of the source plane instead of its own position. Each block should be matched using its own source pixels, so inter-coded frames predict well and compress properly.

In QuabFrameCoder::Code, each worker calls QuabMotionSearch with `src` set to the start of the plane. The block's x and y, taken from `i % P.cols` and `i / P.cols` times 8, go in only as coordinates. The reference pointer is also the plane base, and the search probably uses x and y to place the candidate window in `ref`. If so, the source side must already point at the block. As it stands, every block compares the plane's first 8x8 pixels against reference candidates near its own position, so the vectors come out nearly meaningless.

I'll compute x and y once. Then I'll offset `src` by `size_t{y} * P.pitch + x`, widening before the multiply so large planes cannot overflow a 32-bit product, and pass x and y unchanged. I still need to check that QuabMotionSearch really reads the source as block-relative and the reference as plane-relative. Otherwise the fix belongs inside that function. A test should build a frame that is a known translation of the reference and confirm that blocks away from the origin recover that vector.